Only the per-staff stage of page recognition can use several threads, and the desktop app never turns even that on. Whole-page passes such as the horizontal filter stay on one core. One thread count should govern both kinds of work, in the command line and in the app, so whole pages recognise faster without changing the output.

Today page_driver keeps an atomic `filsPortees` behind `DefinitFilsPortees`/`FilsPortees`, and only `ReconnaitPortees` reads it. That makes it a setting of the staff loop alone. The horizontal filter runs its rows on one thread, and the desktop main never sets the count, so it stays at one there. I'm moving the count into a toolbox module, work_threads, as `DefinitFilsTravail`/`FilsTravail`, next to helpers for splitting rows into slices. Then staff recognition and the whole-page passes draw on the same budget, and the low-level filter doesn't have to include the recognition driver. I'm not adding a second, separate knob, because that would let the two oversubscribe the cores.

Every caller has to follow. That means the CLI's `DefinitFilsDonnes`, the desktop main, which now asks for `CoeursDisponibles()`, and the tests. In this test fixture, `PorteesSurFils` sets the count before `ReconnaitDocument`, and TearDown resets it to 1 so later tests run single-threaded. The tests should confirm that running on several threads still gives byte-identical records.